Creating a texture in the two-bit palette format succeeds today, yet there is no conversion that can ever fill such a texture with pixels. A caller gets back a texture that can never show its image, and nothing tells them why. Such a request should fail like any other texture that cannot be made: no texture comes back, and one log line explains the refusal. Four-bit palette textures, which can be filled, should be covered too, with both pixels in each byte showing the right palette colours, so that the palette path is checked from end to end.

When CreateTexture is asked for a texture, it checks TextureUpload::KnownFormat, which accepts any format that has direct GL pixels and any palette format. Palette2 counts as a palette format, so it passes. But when a texture is written, the upload path converts the source image into the texture format, and nothing converts anything into Palette2. The texture is allocated, and it can never hold real pixels. That is the defect: the format check says yes to a format the write path cannot serve.

I want the check itself to say no. I change KnownFormat so that palette formats count as known unless the format is Palette2, and I leave a short comment there saying why. A special case inside the write path would also be possible, but it would fail later and more quietly. Putting it in the format check means CreateTexture refuses the request at once, returns nullptr, and logs the same way it already does for bad sizes and for format 99. The caller then gets one clear point of failure.

In the test for textures that cannot be made, I add a Palette2 request next to the unknown formats. The expected number of log lines goes from 5 to 6. The final line must still be the one for unknown format 99, so it is now lines[5]. While I am in there, I also pin the text of the first log line. It should read "Vexlor::CreateTexture 0x16 is outside 1 to " followed by the value GL_MAX_TEXTURE_SIZE reports, so I read that limit from gl and build the expected string with std::to_string. This needs the string header.

Palette4 is the nearest format that still works, so I give it a test of its own to fix the order of pixels inside a byte. The image is 2 by 1 and its single byte is 0x3C. Palette entry 3 is orange and entry 12 is blue. The test writes the image into a Palette4 texture and draws that texture over the same 2 by 1 area in render mode 1. It then expects 0xFF8000 at x=0 and 0x0040FF at x=1. This proves that the high nibble is the left pixel, and that each pixel looks up its own palette entry.